Choosing Transfer Bank/Kas from the main menu should open the bank transfers list, and choosing it again after the list has been hidden should bring back that same window. The user's filter and order should still be in place, and the rows should be re-read so that transfers saved in the meantime appear. Without this, users probably lose the filter they set up, or see stale rows, each time they come back from the menu.

The menu path runs through core::ModuleOpener. It looks up the entry by name (here mnuBankTransferClick), applies a rights check through core::SecurityCheck with the current session, and returns the window it opens. I still need to look at how the bank transfers entry is registered and what the list does when it is shown a second time. My guess is that it either builds a fresh TfrmBankTransfers, which throws away the filter, or shows the old one without re-querying. The behaviour I want is to reuse the registered window, keep its filter state and window title, and refresh its query when it is shown again. Rebuilding the window each time would be simpler, but it would lose exactly the state users expect to keep.

The test should open the list through the real opener rather than constructing the form directly, since the menu wiring is what is under test. It should apply the posted-yes filter and then insert a new posted transfer behind the window's back. After hiding the list and opening the menu entry again, it should check four things: the same pointer comes back, the window is visible, the title still reads "Transfer Bank/Kas (Filter)", and the shown rows are exactly 1003 then 1001. That row check proves three things at once: the unposted 1002 stays filtered out, the new row was re-read, and the existing order still holds.